When the session has moved a group back and the user then drags the active window away again, the group does not reliably follow if the frame owner reads that move later than the session hears it. On X11 the owner reads on a connection of its own, so this can happen. The whole group should end up on the window's new frame once the owner has the move, just as it does when both read in step.

Today GroupSession keeps, per window in writesAsked_, the newest frame it wrote and a heardLanding flag that noteOwnWriteHeard sets once a report at that frame arrives. After that, isBeforeOwnWrite returns false for every report without asking the frame owner, on the grounds that anything heard after the landing comes after the write. That assumes the session and the owner read in the same order. When the owner lags, the session can take the user's move as the window's own while the owner has not read it yet. The owner's picture of the window is then stale, so moving the members through it probably goes wrong. The group then fails to end together on the new frame.

I will drop newest, heardLanding and noteOwnWriteHeard, along with the FrameLanding include, and let isBeforeOwnWrite always defer to FrameOwner::isBeforeWrites with the count of writes asked. A report the owner has not read yet then matches by frame as one from before the session's move. The existing lookAgainAfterOwnWrite reads it again after frameVerifyDelay, once per write, and by then the owner has it, so it counts as the window's own. Any callers of noteOwnWriteHeard still need a look. The test needs a way to make the owner read late, which SimDesktop::holdFrameReads gives. It should pin that after the release and a short run, the group's frame and all four members' frames are the new one.